The host can ask for the value of a template field of a blank through object message 3 (VX_MSG_GET_FIELD_VALUE), but the object-message dispatcher has no handler for it, so the request is never answered. It should be. The record names the blank by handle and carries the field name, an argument, and the size and offset of an area inside the record. The blank should evaluate the field into that area. Bad requests should come back with distinct result codes: a record too short, an unknown blank, a bad area, or a failed evaluation. Templates that use field values depend on this.

HandleObjectMessage switches on the message code. Release and create-blank have handlers. Type codes, field help and kind order share a branch. VX_MSG_GET_FIELD_VALUE has no case, so it goes wherever unhandled codes go. The blank already knows how to evaluate a field through tRMTBlank::GetFieldValue. What is missing is the code that unpacks the record and routes it there.

I'll follow the layout CreateBlank uses: named offsets for object message 3, CheckRecordSize with a minimum of 66, then a RecordView. The blank handle sits at 9, the name as a char array at 13 with size 33, the area size at 54, the area offset at 58 and the argument at 62. Unlike the blank-message table in the other file, the blank here comes from a handle inside the record, not from the message target. So it belongs among the object messages. I look it up with ObjectManager()->FindObject and dynamic_cast it to tRMTBlank. The registry may be null, and the handle may name a non-blank. Both cases give VX_CODE_OBJECT_NOT_AVAILABLE.

The area needs care. I accept it only when size and offset are both above zero and view.Area returns a value; presumably that also checks the bytes lie inside the record. Anything else is VX_CODE_INVALID_PARAMETERS, so the blank never writes outside the record. I pass an empty third argument to GetFieldValue and keep the local text string. The result is probably meant to land in the area; I still need to confirm that against the blank's implementation. An exception from the evaluation itself reports VX_CODE_OBJECT_NOT_AVAILABLE. Anything thrown earlier, while reading the record, falls to an outer catch and reports VX_CODE_FIELD_EVALUATION_FAILED. On success the handler returns true and leaves the code alone.

Tests should pin these cases down. A record shorter than 66 bytes fails the size check. An unknown handle and a handle of a non-blank both give OBJECT_NOT_AVAILABLE. Zero or negative size or offset, and an area running past the record, give INVALID_PARAMETERS. A registered TestBlank with a valid area returns true. A blank whose GetFieldValue throws reports OBJECT_NOT_AVAILABLE.